The PTT comport picker lists only bare names, "none" and then "COM 1" to "COM 99". A user has no way to tell which of these leads to a real serial device, such as a USB adapter or a pseudo-terminal. The list also opens at the top rather than at the port already chosen. Each port whose device is present should show that device next to its name. Picking such an entry must still give back the right port number, answers typed by hand must keep working as they do now, and the list should open at the current port.

Today selectComport builds its list from comportChoices(), which has 101 entries: "none", COM 1 to COM 99, and an end marker. It turns the answer into a port with comportNumberFromAnswer(answer). That function reads the last two characters as a number, so "COM 12" gives 12, "COM 123" gives 23, and "COM5" gives 0. The choice box shows the initial text but does not select a list entry for it, and the existing GUI test expects selection -1 when the box opens on "COM 3".

I plan to have the selection use a list in which entry i is "COM i" followed by two blanks and the device, but only when the port's link leads to something that exists. comportChoicesWithDevices() in the devices code builds that list, and comportDeviceLabel gives the device for one port. The ports are looked up in a directory that VESK_COMPORT_DIR can override, so tests can point them at a scratch folder of symlinks. The last-two-characters rule breaks on such entries, because "COM 7  /dev/pts/4" would be read from "/4" and give 0. I don't want to parse the label back out of the text. Instead I add an overload, comportNumberFromAnswer(answer, choices), that returns i when the answer equals entry i for i from 1 up to, but not including, kComportChoiceCount - 1, and otherwise falls back to the old rule. An answer that is typed or edited keeps its old meaning, including one that looks like a device entry that isn't in the list. "none" and the empty string still give 0.

The choice box should open at the entry that equals the initial text, or at the one that starts with the initial text and two blanks. It should still show the initial text itself, so the header comment for choiceBox needs to describe this. Because of that, the existing test expectation changes from selection -1 to 3. The GUI fixture also has to set VESK_COMPORT_DIR to a scratch folder and restore it afterwards, so that the real devices on the test machine never show up in the list.

The tests should cover several cases. List entries with a device map to their index. A typed look-alike such as "COM 8  /dev/pts/4" gives 0. A dangling link and a missing link leave their entries bare. A COM7 link to a live pty from posix_openpt gets the ptsname appended and maps back to 7. The environment variable has to be restored in every case. In the GUI, selecting entry 7 and accepting should give port 7.